In tn3270 mode, tzel stops sending input as soon as the library refuses one line, even though the session is still alive. That can happen because of a character outside code page 037, a protected cursor position, or a keyboard locked past the lockwait setting. The wanted behaviour is to report the refused line on stderr, skip it, and keep sending the lines after it. tzel should also give a clear message when opening fails because the host refused the LU.

Today `input()` calls `progress.sent()` before `zelputs`, and returns as soon as `zelputs` gives 0. In line mode, or once the session has ended, that is still right. In 3270 mode, though, a 0 often means the library refused this one line and sent nothing, and the session goes on. Ending the whole input there drops every later line. So I keep the early return only when the session is not 3270 or `progress.ended()` is true. Otherwise I print a message naming the likely reasons and `continue` to the next line. The existing `count != bufsize` check stays for partial sends.

`sent()` has already set `sentSinceQuiet_` before the call, probably so that an answer arriving while `zelputs` runs is counted. I would rather not move that call. Instead I add a `refused()` method on `HostProgress` that clears the flag under the same mutex. Without it, the closing wait would probably expect an answer the host never owes.

Separately, the error codes now include `ZEL_ELU`, so `openFailure` needs a case for it. Without that case, an LU refusal falls to whatever generic text the function gives for unknown codes.

A test should cover three things. First, in 3270 mode, an input line holding a character outside code page 037, followed by a valid line: the stderr message appears and the second line still reaches the host. Second, the close does not hang waiting on the refused line. Third, a refused LU reports "the host refused the LU".